The test sources have drifted from the project's formatting style. Several data-driven rows in the picture-file tests run past the column limit, and some are wrapped by hand in ways the formatter would not produce. The same kind of drift shows up in other test files: long rows, include blocks out of order, one-line lambdas split across lines. Running the formatter over the tree therefore produces noise, and a formatting check would fail. I want the tests laid out exactly as the formatter produces them, with no change to any test row, value or behaviour, so that later diffs show only real changes.

The picture-file tests build their cases with QTest::newRow followed by a chain of << operands: a file name, encoded bytes, a kind, a size and probes. Many of these rows were written on one line, or wrapped by hand. The "emf text by glyph index" row, "wmf: stretched bitmap", "extension in capitals", "wmf with placeable header" and "dot only in a folder" all run long or break at points the formatter would not choose. The small drawing helper also returns its three probes packed two to a line. None of this affects what the tests do. The problem is that these lines are not what the formatter emits, so every formatting run rewrites them.

I don't want to hand-tune each line to some layout I prefer, because the next formatter run would simply undo it. The only stable layout is the formatter's own output, so I will run it and accept what it does. That holds even where the result looks uneven. The "missing file" row ends up split after the QByteArray, while the nearly identical "a folder" row stays on one line. The "emf: stretched bits" row breaks inside the MetafileBytes::emf call and leaves its trailing << true hanging. I am keeping those forms as they are. Adjusting them by hand would reintroduce exactly the drift I am removing.

The layout changes are confined to whitespace and line breaks. Every literal, column value, helper call and probe list stays the same and keeps its order, so the data tables of loads_data, refuses_data and metafileRecordsAreBounded_data produce the same rows they did before. The Japanese message strings in refuses_data, such as the one about an unhandled extension and the "ファイル %1 は開けません" text, must come through byte for byte. Their width may count differently from ASCII when the formatter decides where to wrap, which is probably why some of them break unexpectedly. Either way, their content must not be touched.

This is not a one-file problem, so I am running the formatter across the other test sources too. The stage-file test has its baseName rows split, and it loses a stray blank line before the closing brace of the class. The parameter-text and environment tests have their includes reordered alphabetically. The environment test also gets a short lambda passed to whenModalOpens collapsed onto one line. The registered-entries test gets its inline box helper expanded into a braced body and its long QByteArray comparison wrapped. Reordering includes should be harmless, but I still need to check that none of these headers depends on another being included first.

I am not changing any formatter configuration. The point is to match the existing style, not to pick a new one. If some output looked truly unreadable, the right response would be a separate decision about the configuration rather than special cases scattered through the code. Nothing here calls for that.

For verification, the whole test suite should build and pass with the same row names and the same results as before. The change is purely about layout, so any difference in outcome would mean I altered a token by accident. After that, a second run of the formatter over these files should leave them unchanged, which is what confirms they now match the style.